Every DSP stage test file in the suite carries its own copy of the same helpers: a run function that wraps a buffer in a process context, plus a buffer filler. Each file also hand-writes near-identical tests for recovery after a NaN input, and in some files for bypass behaviour. The copies drift and make new stages tedious to cover. I want these shared checks written once and applied per stage, with each stage supplying only its setup and expected values. The output compressor's test file should follow that pattern and lose its local helpers.

Right now the compressor test file has its own `run`, which wraps an AudioBuffer in an AudioBlock and a ProcessContextReplacing and calls `process`. It also has its own `constant`, which fills a buffer with one value. The only test here that is really generic is RecoversFromANonFiniteInputAtTheNextBlock. It prepares at 48 kHz, 512 samples, one channel, and runs a 16-sample block of 0.5 with a NaN at index 4. Then it runs a fresh block of 0.5 and expects every sample to come back exactly 0.5.

The filter, crush and delay test files carry the same kind of code, so I'm moving it into a shared StageHarness header. That header holds `run` and `constant` and typed test suites for non-finite input and bypass. Each stage then specialises a trait struct, here `NonFiniteCase<OutputCompressor>`, giving its prepare, the block length, the NaN index and the level. The stage registers through INSTANTIATE_TYPED_TEST_SUITE_P. I prefer this to a plain shared helper function because the scenario and its assertions live in one place. Only the differing setup and numbers stay per stage.

The compressor case has to keep its meaning. 0.5 is below the −1 dB threshold, so once the detector has recovered, the next block must pass through bit-exact. Other tests in this file probably still call `run` and `constant`. They now get them from the harness through `using namespace vornix::test`, and their signatures need to match. I'm keeping the `<limits>` include, because other tests in the file may still use it. The typed test has to reproduce the old checks: prepare, a block at `level` with NaN at `nanIndex`, a second clean block, and exact equality to `level` on every sample.